When a supervisor authorizes something during a sale, the release record returned by the supervisor's dialog often has gaps: date, time, logged-in operator and user, releasing operator and user, and company. Today only the discount release fills those gaps from the session and the supervisor. Any other release recorded with a sale would be saved incomplete unless it copied that logic by hand. The wanted outcome is one shared way to complete a release record, so that every release carries the same who, when and where, and the discount release behaves exactly as it does now.

In DescontoVenda::libera, once the supervisor has approved the new percentage, a block of conditionals completes the GRUPO_DADOS_LIBERACAO. DATA and HORA take today() and clock_now() when zero. OPERADOR_LOGADO takes valores_.OPERADOR. USUARIO_LOGADO, when blank after trimming, takes the user's name cut to 30. OPERADOR_LIBERACAO and USUARIO_LIBERACAO take the supervisor's codigo and login, again cut to 30. CODIGO_EMPRESA takes valores_.COD_EMPR. After that the method sets TIPO_LIBERACAO and MOTIVO_LIBERACAO itself. None of this completion depends on the discount. It needs only the record, the module values and the supervisor account, but it sits inside a member function, so other release flows cannot reach it.

I plan to make it a free function in the fvn namespace, completa_liberacao(liberacao, valores, supervisor), declared in the header next to DescontoVenda with a comment that says what it fills. I choose a free function over a DescontoVenda member or a private helper in the anonymous namespace because callers outside this class, probably the sale's other supervisor-gated steps, will not have a DescontoVenda, and they should not have to build one. I pass ModuleValues and UserAccount by const reference, because the function reads them and never changes them. The type and the reason stay with each caller. Only the parts common to every release move.

Every check keeps its current order and test: numeric fields count as empty at 0, and string fields are tested after text::trim, so a value of only spaces is still replaced. Anything the dialog already filled is left alone. The 30-character cuts stay. libera must produce the same record as before. The only difference is that it reads valores_ through the parameter.

A test should build a release with every field empty and check that each one gets its session or supervisor value, with the long names cut to 30. It should check that fields already set, including a non-blank user string, are not overwritten, and that a user field of only spaces is replaced. The discount release should still record the same type and reason.